A second quit signal, or a close that becomes overdue, makes the program quit at once without writing the savegame. The hero's last changes since the autosave are then lost. Quitting at once should still save a hero still in the game, before the World's network closes. If the X connection is lost afterwards, the log should say the game was already saved by the request to end.

Today Application::quitNow closes the World's network first and then only sets the Document to GAME_STATE_QUIT. It writes nothing, so any change the hero made since the autosave, or since the close began, is dropped. In the SHUTDOWN and WRITE_SAVEGAME states, and after a lost connection with the state back to NONE, the savegame may not be written yet. I plan to move the work into a Document-level quitNow that writes the savegame when hasGameInPlay holds and then sets QUIT. Application calls it before closeWorldNetwork, because the write needs the local player. For the same reason hasGameInPlay should require a World with a local player, not just a World. onWindowClose should also write at once in every state, not only in RUNNING.

Document should record whether a write happened since the end was requested. displayLost then uses that to log the path that was saved instead of claiming nothing was saved. The header comments for displayLost and quitNow need updating to match. Tests should cover each starting state (playing, connection lost, leaving, writing) with each way of quitting: two requests in one frame, the second in the next frame, or an overdue close. Each case should check that the file holds the last change and that the saved flag is set.